The mesh model class still carries OpenGL state. It holds the texture name in `m_nTexture`, builds its own display list, and draws itself through a document-owned global tessellator. That ties the plain data model to GL and to whether a document exists. Rendering should move into the drawing layer. Meshes should keep only their settings, such as shading, lighting and whether the texture is on. The view, the texture tests and the GUI tests should keep behaving the same, going through the drawing side to read a mesh's texture.

Today `CMesh` has its own `BuildDisplayList`, `Draw` and `SetTessCallbacks`. The tessellator comes from `CurrentTessellator()`, which returns the document's `g_pTessellator` when a document exists, and otherwise a static fallback that is created lazily. So rendering depends on model state and on a global that the document sets. The display list test even loops over "with a document" and "without" to cover both paths. The texture name sits in `mesh.m_nTexture`, and callers such as the view's Texture Map handlers read it directly.

I'm moving the GL side into `CMeshGL`, which has static `Build`, `Draw`, `SetTessCallbacks`, `TextureOf` and `Of` for per-mesh GL state. The tessellator becomes a `SharedTessellator()`, so the global and its fallback go away. I could have kept `m_nTexture` on `CMesh` and moved only the building code. That would leave a GL handle in the model, though, and the point is to keep GL out of it. Callers then read the texture through `CMeshGL::TextureOf(mesh)`, and the test that has to plant a texture writes through `CMeshGL::Of(mesh).m_nTexture`.

In this texture test file, every read of `mesh.m_nTexture` becomes `CMeshGL::TextureOf(mesh)`, and I add the include. The assertions must stay the same: a second checkerboard apply replaces the texture and deletes the old one, and a failed apply leaves the current texture alive. In the view, the Texture Map enable check and toggle use `TextureOf`, and rebuilds go through `CMeshGL::Build`. The concave-face test drops its document step because there is only one tessellator now. The GUI tests ask `view.GuideList()` instead of `doc.m_nGuideList`, which probably means the guide list is moving too; that needs a look.